When the program runs with elevated rights and writes into a data folder, it follows a link as long as the link ends at a file of the running user. A link that another user placed in their own folder can therefore aim at root's files and have them overwritten. Linked folders along the way are not looked at at all. Writes should refuse any link found in a folder owned by someone other than the running user or root, whether it is the file or a folder on the path. Separately, write errors currently name a temporary file the user has never heard of. They should name the file being saved.

Today ResolveTarget decides whether to follow a link by looking at where the link ends. A link is followed only to a file, or for a new file a folder, owned by the running user. That rule catches a link to another user's file. It does not catch the opposite case. When root runs the program, root's own files pass the ownership test, so a link planted in a user-owned data folder and aimed at a root file is followed and the file is replaced. Only the last component is considered, so a folder such as Profile that is itself a link is never questioned.

The question that matters is who put the link there, which comes down to who owns the folder holding it. I plan a small CheckLinksAlongPath helper that ResolveTarget calls before anything else. It makes the path absolute and walks it one component at a time with lstat. At each link, it stats the folder walked so far and accepts the link only if that folder belongs to the effective uid or to uid 0. Otherwise it fails with kForeignLink and names the link. After an accepted link, it continues from the weakly_canonical form of that component. The walk ends cleanly at the first component that does not exist, because a file or folder about to be created has nothing to follow. If absolute() itself fails, the helper returns without checking. I could instead open every component with O_NOFOLLOW through openat, but that would rework the whole write path. The existing owner-of-target rule stays as it is; this check comes in front of it.

In WriteFlushed, both the open failure and the write failure currently call ErrorOf with the temporary file. I want them to name target.path instead. Callers are starting to pass these errors on to the user: FillFreshDataFolder now collects Error values, and CreateDefaultProfileFile shows the problem. Other callers of ReplaceFile probably deserve a look for the same reporting.

The test has to run as root. It chowns a folder to 65534 and places two links in it: a file link to a root-written file, and a folder link to a root folder. Writing through either must return kForeignLink, leave the root file unchanged and create nothing behind the folder link. A plain file in that folder must still be writable. Once the folder is chowned back to root, the same file link must be followed.